The code that builds the outgoing mail's Date header relies on the POSIX-only `gmtime_r`, so this file probably fails to build on platforms without it, such as Windows. The header must still come out in RFC 5322 form in UTC, for example "Mon, 07 Dec 2026 11:10:25 +0000", with English names whatever the process locale. It should build on every platform the project targets.

Right now `dateHeader()` takes `std::time`, splits it with `gmtime_r`, and formats it with `snprintf` using its own day and month tables. `gmtime_r` is POSIX. MSVC only has `gmtime_s`, which takes its arguments in a different order. I could hide that behind an `#ifdef`, but Qt is already a dependency here. Using `QDateTime::currentDateTimeUtc()` removes both the platform split and the hand-made tables, and lets me drop `<ctime>`.

The catch is locale. The format codes "ddd" and "MMM" give localized names, so I format through `QLocale::c()`, which always gives English abbreviations like "Mon" and "Dec". Then I append " +0000", since the time is UTC. In the pattern "ddd, dd MMM yyyy hh:mm:ss", "dd" and "hh" are zero-padded, and "hh" is 24-hour because there is no AP marker. I considered `Qt::RFC2822Date`, but I'm not sure it includes the weekday or gives exactly this shape, so I spell the pattern out.

A test should check the result against a strict pattern: a three-letter English weekday, a comma, a two-digit day, an English month, four digits, hh:mm:ss and "+0000". Ideally it also runs under a non-English default locale.